Every standard-configuration get or set on the thermal camera fills the shared descriptor by hand: it clears it, sets the condition, the input or output block and their sizes, and usually the status buffer. This happens in the thermometry mode, basic-parameter and preset code paths. The copies are nearly identical but not quite, so a slip in one is easy to make and hard to spot. I want the descriptor prepared in one place, so each call only names its condition and data block. The values sent to the camera must not change.

Right now `HK_DVR_STDMode`, `HK_DVR_STDConfig` and `SetROI` each build the `stdConfig` member inline before calling `NET_DVR_SetSTDConfig` or `NET_DVR_GetSTDConfig`. Most of these blocks memset the struct, point `condition` at a channel number or preset condition, point `input` or `output` at a local block with its size, and attach `statusBuffer.data()` with `kStatusBytes`. The mode path is a little different. For the read-back after the set it does not memset again. It nulls `input`, zeroes `inputSize` and fills `output`, so the condition and status carry over from the set.

The mix of full rebuilds and partial edits is the problem. Each site is four to seven statements, and nothing but reading tells you which fields are still left over from an earlier call. I'm adding one private member that clears `stdConfig`, writes condition and size, writes input and output, and returns a pointer to the member. That pointer goes straight into the SDK call. A direction needs only one size, so the helper takes a single `size` and stores it as `inputSize` when `input` is non-null and as `outputSize` when `output` is non-null. Every caller passes exactly one of the two as non-null.

The status buffer is the one real difference between the sites. The basic-parameter set in `HK_DVR_STDConfig` never attached it. Its memset left `status` null and `statusSize` zero, while every other site did attach it. I don't want to change what goes to the camera in this refactor, so I'll keep that with a `withStatus` flag that defaults to true, and only that call passes false. Whether the set would also accept the status buffer is a separate question and does not belong here.

I considered building a fresh `HkStdConfig` on the stack at each site instead of reusing the member. It would remove the shared state, but the struct and its storage belong to the class, and `statusBuffer` already lives there too. Keeping the member changes less and leaves the class layout alone. Because the descriptor is used right away inside the call, nothing holds onto the returned pointer past that call.

Edge cases. The condition pointers are `&chan` (a local `qint32`) and the `condition` array in `SetROI`, and both outlive the synchronous SDK call. In the mode path, the read-back now gets a fully cleared descriptor with the condition and status set again. That matches what the old partial edit left in place, apart from fields that were already zero. The basic get keeps the status buffer and the basic set does not. The preset get and set both keep it and pass `HK_PRESET_COND_SIZE` as the condition size. The header needs the new declaration with the default argument, plus a comment saying what input, output and withStatus mean.

A test should capture the descriptor handed to each stubbed SDK call and compare it field by field with what the old code produced. Condition pointer and size, input and output pointers with their sizes, and the status pointer and size all need checking. It should assert that the basic-parameter set has a null status and a zero `statusSize`, and that the mode read-back has `input` null with `inputSize` 0 and `outputSize` equal to `HK_MODE_SIZE`. The preset get must still fail cleanly and leave the rules alone when the stub returns false.